The split-extended representation, an 80-bit value held exactly as two doubles, is useful beyond the symmetric eigen-solver. Today it is private to the solver class. The cross-product accumulation in the GxE decomposition also needs to be shared. Both should become reusable pieces, with the same bit-exact results and the same speed as now.

Inside SymEigenSolver, a nested TSplit struct carries the split. It holds hi and lo. Join adds them back exactly. Split and Put build a pair from a long double. Load and Store overloads let ProductAw and the reduction templates read and write either plain long double cells or split cells. The long comment over ReduceSplit explains why the split exists and why it is exact: lo has at most 11 significant bits, and it is exact unless the conversion overflows or underflows. That reasoning belongs with the type, not with one user of it. I plan to move TSplit and its helpers into a small header, stats/splitextended.h, and include it here. HRow and the ProductAw template should then compile unchanged against the shared names.

The helpers must stay bit-for-bit the same. That means a plain cast to double, then the cast of the remainder, and every Join done in long double. The sign of zero is still lost, and the existing negative-zero guard still covers that. I still need to check that the names do not collide with anything in namespace qv, and that the static Load/Store overloads resolve the same way when they are free functions. The blocked, four-wide cross-product loop in Decompose moves too, as CrossProductUpper. It must keep the ascending-j order and keep the partial sums stored in long double between blocks. A test should compare eigenvalues, and the matrix A, bit-exactly before and after, for a large table and for one that sends the solver to ReduceExtended.